Opening an SCL file reads whatever the path leads to with no upper bound. A symlink to a device such as /dev/zero, a pipe, or an unexpectedly huge file can make the reader allocate memory without end or hang. Reading should refuse non-regular files and files over a configurable size, with an error that names the file.

Today readSclFile opens the path unbuffered, takes file.size(), allocates a buffer of exactly that size and reads into it. The decodeBuffer fallback calls readWholeFile with no limit. Nothing checks what kind of file the path points to or how big it is. So a link to a device, or a multi-gigabyte file picked by mistake, goes straight to allocate. The shared file helpers are gaining a ReadLimit type, a checkReadableFile check, and a limit argument on readWholeFile. I build a limit from limits.maxFileBytes, using sclFileLimit.kind for the wording, and run the check before opening. Driving it from SclLimits rather than the constant lets tests set a small maximum.

There is a gap between the check and the read: the file can grow. So I cap the size at qMin(file.size(), limits.maxFileBytes) and do not read bytes added after the check. The fallback lambda must pass the same limit to readWholeFile. Tests should cover three cases: a regular file just over maxFileBytes gives an error, a directory or device path is refused, and a file at the limit still loads.